The instructor's console can only be reached together with the trainer. An instructor who wants to watch and steer the stations of a class has to open a full trainer window first, then reach the console from it, even when the machine is only meant to serve as the instructor's desk. We want a way to start the program as the console alone, from the command line, with a matching entry in the --help text.

Today parseCommandLine knows --help, --version, --lang and --station and returns --lang and --station in CommandLine. runProgram then always builds a TForm1 and a ProgramStation after installing the language. The console exists as TConsole, and the main window's File menu is getting an entry that opens it in its own window. So the console already stands by itself as a widget. Nothing on the command line starts it without the trainer. I'll add a --console option with a help string, carry it as a new bool in CommandLine, and return it from parser.isSet. In runProgram, once the language is installed, a set flag shows a TConsole and enters QApplication::exec directly, never building TForm1 or ProgramStation. Installing the language first matters so that the console is translated like the rest.

Branching before the window is built, instead of hiding the trainer after it exists, avoids loading a scenario and joining as a station for nothing. The menu builds TConsole with null arguments and the main window as parent. I'm assuming its default constructor works with no trainer behind it. That still needs a look in console.h. Combining --console with --station is allowed, but --station then has no effect, since no station is built. A test should check that --console is parsed and reported, and that it still appears in --help.